Screen readers do not always announce controls in these panes by the words on screen. For example, the "show in file manager" button carries a long sentence as its accessible name. Every visible button and field should be named starting with its visible text or its label, and the longer explanation should go to the description. That way a voice user can say what they see.

Right now the reveal button in the encrypt and decrypt panes gets a full sentence as its accessible name through the `revealName` text, such as "Show the decrypted file in the file manager". A screen reader therefore calls it something that does not match its caption. I'm turning that into `revealDescription`, worded as a description ("Shows the…"), so the name can follow the button's text. The pane code that applies these texts probably needs the same rename, and I still need to check it. This test file's `hintButton()` helper only reads the button text, so a drift between the caption and the spoken name would go unnoticed. I'm making it also expect `spoken("hintButton")` to equal the text.

Checking each control by hand wouldn't scale. A shared `expectNamedAsShown(pane)` walks the visible buttons and line edits instead. It strips '&' and the surrounding signs ("‹ Back", "Choose File…", "Password:") and requires the name to start with the shown words. Hidden controls are skipped, and it insists at least one control was checked. In this test I'm calling it after the outcome is reported, when the password has been reset to hidden and the repeat field is visible again.